The conjugation window is laid out in fixed pixels: a fixed window size, fixed field heights and fixed widths for labels, groups and tabs. With a larger font, or on a screen whose font resolution is above 96 dpi, text gets cut off, and long reflexive forms such as "nos estamos levantando" in bold may not fit their fields. Users need a way to enlarge the font (for example, VERVIA_FONT_SCALE set to 1.25 or 1.5). The window should then grow only as far as the text needs, and keep exactly 391×409 at the default font.

Right now SetupWindow sets the font to a fixed 11 pixels and locks the window at kClientWidth × kClientHeight. NewField pins every line edit at kFieldHeight, which is 18. Person labels are fixed at kPersonWidth, the tense group at kTenseGroupWidth, the inner tabs at kInnerTabWidth, the combo box at 160 pixels, and the about-page titles at 30 and 16. None of these numbers follows the font. On a 120 dpi screen, or with a user-chosen larger font, the text grows but its boxes do not. Bold irregular forms and long reflexive forms are the first to be clipped.

First I make the font itself scale. The constructor takes a fontScale, and anything not above zero falls back to 1. SetupWindow computes the pixel size as 11 × scale × logicalDpiY / 96, using 96 when the dpi reads as zero. I then keep m_scale as the ratio of the rounded pixel size to 11, so the hand-picked layout numbers grow by the same factor the font actually did. A small Scaled() helper applies that ratio to the person-label widths, the combo width, the tense group's minimum width and the about-page title sizes.

I could have multiplied every old constant by the scale and stopped there. That would still guess at text widths, though, and it would not hold bold text or the longest forms. So I measure instead. Field height becomes the font's line height plus a small padding. Result fields get a minimum width equal to the bold advance of a long sample form plus some room for the frame. The tense fields use "nos estamos levantando", the imperative and conditional fields use "nos levantaríamos", and Edit14 and Edit15 use "levantándose". The inner tab width becomes the larger of the old width and the measured width of "Nepravidelná" plus a margin. The tense group switches from a fixed width to a minimum width so it can widen.

After that I activate the layout and set the fixed size to the default size expanded to minimumSizeHint. At the default font this stays 391×409, and it only grows when the content demands it. Measured field heights can end up a little taller than 18, so I trim a few layout margins and spacings to keep the default window from growing. FitToFont has to skip the combo box's own line edit, because the combo manages that one. It also has to run twice: once in the constructor and again on every non-spontaneous show, since the style's frame sizes are only final then. Re-centering on the screen belongs after the final size is set.

Outside this file, the header needs the new constructor parameter, the two members and the two helpers. The entry point reads VERVIA_FONT_SCALE. The screenshot tool takes an optional scale argument and suffixes its file names, and it now shows "levantarse" in the progressive tense so the longest form is the one captured.

The tests should build the form at 1.0, 1.25 and 1.5 and type "levantarse" with the progressive tense selected. At 1.0 the window must still be exactly 391×409. At every scale, each line edit on the conjugation page must sit inside the page, be at least the font height plus two pixels tall, and hold its text in its width minus four. Labels must lie inside the page and be wide enough for their text, and nothing may overlap.